The JSON value tests only check hand-picked cases. Nothing exercises many shapes together: deep nesting of objects and arrays, empty containers, keys and strings with control characters, escapes, multi-byte UTF-8 and combining sequences, and numbers at the edges of the decimal range. We need a test showing that any value, once written in canonical form or as plain JSON data, parses back equal to the original, and that canonical output is stable after a round trip. Serializer and parser bugs here would silently corrupt stored or exchanged data.

The existing JSONValue tests cover individual behaviours, such as copies being independent values. None of them checks that what the value writes out is what the parser reads back. There are two written forms to cover. canonicalString should be a fixed point under parsing. jsonData(true) is probably the pretty-printed variant and should reduce to the same canonical text. A property-style test with random trees suits this better than more fixed examples, because the bugs I worry about come from combinations: escaping inside keys versus values, nesting depth, and empty objects or arrays.

I'll use a std::mt19937 with a fixed seed so any failure reproduces, plus a recursive builder held in a std::function. The builder draws from fixed tables. The strings include the empty string, a precomposed é, a decomposed e plus combining acute, an emoji, DEL, a fullwidth character, and an embedded NUL with other characters that need escaping. That last one has to be built with an explicit length, or the NUL would cut it short. The numbers include negative zero-adjacent values, a trailing zero ("2.50", "36.0"), a tiny exponent, the int64 minimum, and a huge mantissa with a large exponent.

Past depth 4 the builder only picks leaves, so the recursion ends. The top level is wrapped in an array so every round produces a container. One edge case matters for keys. The composed and decomposed spellings of é are treated as equivalent keys, so putting both in one object would make the parsed object differ from the built one. I therefore swap the decomposed spelling for "x" when it comes up as a key. It can still appear as a string value.

Each of 300 rounds checks three things. The parsed canonical text equals the value. Re-canonicalising the parsed value gives the same text. Parsing the jsonData(true) output and canonicalising it gives the same canonical text. The canonical string goes into the failure message so a mismatch can be read directly. Numbers are built with Decimal::fromString rather than from doubles. This matches the new deleted floating-point overloads of JSONValue::number and Decimal::fromInt64, which stop a double from being silently truncated into an integer. The test needs the functional, random and vector headers.